Each file test carries its own copy of a scratch-folder helper, and the copies have drifted apart. Only some restore write permission before cleanup, and only some offer kit-path helpers. The file tests should share one scratch-folder and file-I/O helper so that cleanup and path spelling behave the same everywhere.

The walker test defines its own TempDir in an anonymous namespace. It calls mkdtemp with a "tmp_walk_XXXXXX" template, keeps the relative name, and runs remove_all on it in the destructor. The device, file and path tests each have a similar struct with different extras. The device one adds owner permissions back before removing and also has Kit and Posix helpers. The file one has Kit, Posix and Rel. The path one has Abs plus a free Kit function. A folder left read-only would make remove_all fail quietly in the copies that skip the permission step.

I am putting a single TempDir, with KitPath and the read/write helpers, into a shared core/support header under a testsupport namespace. Most tests keep their local spelling through using-declarations or thin wrappers, which keeps their call sites unchanged; the path test's free Kit calls become KitPath. In this file, that means swapping the struct for the include and `using testsupport::TempDir`. The <stdlib.h> include goes because mkdtemp now lives in the header. The walker's existing tests should keep passing without edits.